Renaming a protocol opens the name dialog with an empty field, so a user who only wants to fix a typo has to retype the whole name. The field should start with the protocol's current name, fully selected, so a small correction needs only a small edit.

Today `AskProtocolName` always clears `m_strName` before showing `CNewNameDlg`. It serves both creating a protocol and `RenameProtocol`, so a rename begins from nothing even though we know which name is being changed. I plan to give the helper an optional starting value that defaults to empty. Creation keeps its blank field with no change at its call site. `RenameProtocol` looks up the protocol with `GetProtocolFromId(sid)` and passes its `m_strSeqName`. If the lookup returns null, it passes an empty string rather than dereferencing. The trimming and the cancel or empty-name checks stay as they are. A user who confirms the unchanged name probably still runs into `IsProtocolNameUnique`, which needs a look.

Selecting all of the pre-filled text is presumably the dialog's own behavior on showing. I still need to check that `CNewNameDlg` does that, and not assume it. The test should open a database, call `RenameProtocol(1)`, and read the name field while the dialog is modal. It should assert that the text and the selected text both equal protocol 1's name, then cancel and expect `false`.